Table writes still get around the workspace's write-permission checks. Every other dataset write must go through a write door, but an InfoTable can still be written to any path, and a Workspace can write a named table with no door at all. Writing tables should be held to the same rule as other datasets, so that a file outside the door's place is refused and never created. The test suites must keep seeding their fixture tables and keep checking name rules, such as "../escape" being refused.

Today `InfoTable::Write(path)` writes a `.tdf` file wherever it is told. `Workspace::WriteInfoTable(name, table)` resolves a name and writes it, with no door deciding whether that file may be touched. Grids and TINs already write only through a `WriteDoor`, so tables are the gap. I'm making both table writers take a `const WriteDoor&`. The path-only and name-only forms then no longer exist, which the static_asserts in the door tests will pin down. A table writer handed a file outside its door has to throw `WorkspaceError` and leave nothing behind, the same as `WriteFileAtomically`.

That breaks every test that seeds a table directly. In this file, `ReadOnly.EveryFileHasOneReasonWithoutItsPath` writes `t.tdf` and `ln.aat.tdf` under `info`. `Workspace.WritesTablesCoveragesAndGridsThatReadBack` writes `LINES.aat` into the coverage, writes `results.tbl`, and expects `../escape` to throw. I could build a door by hand at each call site, but fixtures across many suites do this. So I'm adding one test helper, `varnell::testing::WriteTable`, with a path overload and a workspace-plus-name overload. Each overload probably opens the right door (a new-table door, or a change door for a coverage's table) and calls the door-taking writer.

The helper must not weaken what the tests check. `../escape` still has to come back as `WorkspaceError`, so the name is validated before any door is made, or by making it. `LINES.aat` still has to land in `lines/aat.tdf`, and the case-insensitive read of `Results.TBL` should stay unchanged. Every file that now calls the helper also needs `TestTables.h` included.